The main window has no undo or redo: once a channel edit is made in the grid, the only way back is to retype it or reload the file. Edit > Undo and Edit > Redo should step back and forward through edits, committing any edit still in progress first. Both should be greyed out when there is nothing to undo or redo, or while a radio transfer is running.

Today the main window header includes a document type from the UI layer and hands out mutable MemoryImage and BandTable references straight from m_document. Anything holding the window can change the image behind the document's back, so the document cannot record edits as undoable steps. I am moving to the document type in the model layer. The window will expose only const image() and bands(), which means every edit has to go through the document, where it can be grouped. DocumentPath() now converts the model's std::string path() to a QString. Callers that wrote through image() or bands() have to be switched to document-level edit calls, and I still need to find them all.

The window gets undo() and redo(). Each commits any open edit before stepping one group, so a half-typed cell counts as its own step. The menu state comes from one place, updateUndoItems(). It enables an item only when there is a step to take and m_transferRunning is false, because undo must never alter the image while the radio is being read or written. To keep the items current I hold a Subscription, m_documentSubscription, on document changes. I also handle showEvent with an m_shown flag, probably so the initial update runs once the window actually appears. Tests should check three things: an edit followed by undo and redo restores each state, an open edit is committed before undo, and both items stay disabled during a transfer and re-enable when it ends.